When a run's selected tables or queries all fail before any of their records can be read, the converter still deletes the old workbook and its part files. For example, a query with bad text or a column type that cannot be mapped causes this. The user ends up with nothing where a good workbook used to be. The old destination should be replaced only once an item actually has records ready to write. A run in which every item fails early should leave the previous output untouched. This applies both to per-item workbooks and to the single xlsx workbook.

Today both paths replace the destination before they call `convert_item`. In `convert_selection`, each item that passes `item_is_missing` immediately calls `replace_destination()` and `get_xls_base()`, then hands the raw pointer to `convert_item`, and closes it afterwards. In `do_convert_xlsx`, the first non-missing item does the same once. Inside `convert_item`, the try block opens the table or query via `source.get_table`/`get_query` and builds the schema with `map_column`. Either of those can throw, and the old files are already gone by then.

The caller cannot know on its own when the recordset and schema are ready. I could split `convert_item` into a "prepare" step and a "write" step, but that would pull its try/catch and reporting apart. Instead I pass a callable, `std::function<udb_database*()>`, that `convert_item` invokes right after the schema is built and just before `convert_table`. The pointer starts as nullptr inside `convert_item`, and whatever the catch path does with it probably needs a look to make sure it tolerates null. Each caller keeps its own opening policy inside its lambda. `convert_selection` replaces and opens a fresh workbook per item. `do_convert_xlsx` keeps its "only if not yet open" check inside the lambda, so the workbook is still created once, for the first item that reaches its records.

In `convert_selection`, the `unique_ptr` now lives outside the lambda and is captured by reference, so it may still be empty after `convert_item` returns. The close call has to be guarded, otherwise a failed item dereferences null. `record_sheet_name` still runs unconditionally, as before. A failure inside `convert_table` after opening still leaves the old workbook replaced. That is intended: the item did get to its records. The header needs `<functional>` and the new signature, and the comment on `replace_destination` should say that a run whose every item failed before its records keeps the old files.

Tests should pin down four cases. First, with an existing workbook and a single selected query that fails to open, the old file and its part files survive and nothing is closed. Second, when a failing item is followed by a good one in xlsx mode, the workbook is replaced exactly once and holds only the good sheet. Third, in per-item mode, a failing item leaves its old file while a succeeding one replaces its own. Fourth, a normal all-success run behaves as before.